The tests still build QStringList values and comparisons from bare C string literals. Because of that they depend on implicit char*-to-QString conversion and will not compile once the project disables those conversions. They should use explicit QString literals, and the behaviour they test must stay the same.

In the occasions test, the expected keys list is built as a QStringList from plain literals: "NY", "ASH", "RMD", "FET", "ARF" and "ADH". Each one is turned into a QString implicitly. The same pattern turns up in other test files. There are QStringList initializers from bare literals, EXPECT_EQ against a QString with a char literal on the other side, events << "willChange", findChild given a const char*, and join(' ') with a char. All of these rely on the implicit ASCII conversions. The likely goal is to build with QT_NO_CAST_FROM_ASCII or something similar, so every one of them has to become explicit.

For fixed text I'll use QStringLiteral, because it builds the string at compile time and says plainly what it is. Where the value arrives at runtime as a const char*, as with the column(name) helper, QString::fromLatin1 is the right choice. For a single separator character, QLatin1Char is clearer. The six keys still compare in the same order, so the test checks exactly what it did before. To verify, I'll build the tests with the stricter define and watch for any remaining compile errors.